The server's news and chat logs are only kept in check by the periodic trim job. When players write lines faster than that job runs, both logs can grow without bound in the meantime. A single line can also be arbitrarily long, since nothing caps its size. We want each log to stay under a fixed ceiling of lines and bytes at all times. When a log is full, the oldest lines go first, and the news log's first line, its description, is always kept. An overlong line is cut at a character boundary so it never leaves broken UTF-8 behind.

Today the news log is written in two ways. Some call sites use an inline AppendNews helper in the send header, which strips control characters before calling Append. Others, such as movement, item drops, searching and recruiting, call serverState.newsLog.Append directly. Chat goes straight to chatLog.Append. The only bound is TrimServerLogs, which runs periodically. When a log's Count exceeds kLogLimit, it removes up to kLogTrimLines lines, starting at line 2 for news and line 1 for chat, through a local RemoveLines that rebuilds the array. Between runs nothing stops growth, and no line has a byte limit.

I want every write to pass through one place that enforces the ceiling at the moment of writing. So I'm moving AppendNews into its own server logs header next to a new AppendChat and a shared RemoveLogLines, which the periodic job will also use. Every direct Append call site switches to the helpers. The trim job stays, but calls RemoveLogLines. Putting the bound at the append point is the only way it holds regardless of how fast writers are, and sharing one removal routine keeps the news-keeps-line-1 rule in a single place. When a log is full, I expect to drop the oldest lines in a batch, not one at a time, so as not to rebuild the array on every append. That is why the test only asks that chat keep at least kMaxLogLines minus 100 lines. Truncation has to back up to a UTF-8 lead byte, so a multibyte character is never split.

The test floods both logs with 300000 lines each and asserts after every append that Count never exceeds kMaxLogLines. It then checks that news line 1 is still the description, that the newest lines are last, and that news lines are contiguous from line 2. Finally it appends "a" followed by 1000 three-byte characters and expects the result to equal "a" plus the first kMaxLogLineBytes minus 2 bytes, so that limit probably sits just past a character edge. The total news bytes must stay within kMaxLogLines times kMaxLogLineBytes.